The device-values block is built on threads other than the 4G link's. Today it reads the shared cloud property block directly after asking for a rebuild, so the 4G link can rewrite that block while the device values are still reading it. That gives torn or inconsistent cloud fields in the answer. I want the device values to always reflect one complete, consistent rebuild of the cloud property block.

Today DeviceValues::build calls CloudProperty::rebuild and then reads g_4G_property directly. It copies 12 bytes from offset 25 and 4 bytes from offset 68, plus bytes 127 and 126. rebuild holds rebuildMutex only while the installed rebuild function runs. After it returns, the global buffer is read with no lock. If the 4G link rebuilds the block at that moment, the device values can mix bytes from two different rebuilds. I could wrap the reads in the same mutex, but that mutex is private to the cloud property code. Exposing it would spread the locking discipline into every reader.

Instead I will give CloudProperty a rebuildInto that runs the rebuild and copies the whole kCloudPropertySize block into a caller array under one lock. It returns the same status rebuild does. It copies even when no rebuild is installed, and in that case the copy is the global's current contents. build then keeps a local cloud array and reads only from it. The 0xAA condition on v[0x00] still uses the nonzero result. A test should check that the bytes at 0x43, 0x65, 0x69 and 0x6A come from one rebuild while another thread rebuilds concurrently.